When a data file will not open under this station's owner passwords, the message says only that the passwords do not open the file, and it tells the user to align the [owners] section or to pass the site's passwords to ds_SetOwner. A file whose pages all fail can also be a damaged file, and in that case neither fix helps. The message should name both causes and give the way out of each, including restoring the file from a backup.

The test AFileMadeUnderOtherOwnerPasswordsIsToldAsSuchAndLeftAlone checks two wordings. When the program ends the process, the message names this station's Tarvel.ini [owners] and says to use the same [owners] section. When the program only ends the call, it names ds_SetOwner and says to pass the site's owner passwords before ds_SetPath. Both wordings treat "every page fails" as certain proof of a foreign password. That inference holds only when nothing else shows the station holds the site's passwords. If another file under the same password opens fine, then failing pages point to damage. Even when nothing shows that, damage is still possible. So the message should name both causes, with a way out for each, and backup restore is the remedy for damage. The message producer, probably in the open path, needs to change so it ends the password sentence with a period and then adds the damage alternative. I'm keeping the existing split between the process-ending and call-ending variants.

In the test, I'm tightening the "do not open <name>" expectation to include the closing period, so the file name can't run on into further text. I'm adding "restore the file from a backup" to both rows. The says-not lists stay as they are. The host variant must still never mention Tarvel.ini, "ends" or "halt", and the station variant must not mention ds_SetOwner, so the added damage sentence has to avoid those words. The doc comment is updated to say the file is told as "that or damage", and that the file is still left untouched with the crash marker cleared.